picgen can only write PNG from inside its main program, where it encodes the contact sheet. It now also has to produce desktop icons and a second sheet of those icons. PNG encoding should be a shared writer that sits with the other file-format writers, so that every part of the generator encodes PNG the same way.

Today the only PNG encoder is a helper in an anonymous namespace in picgen's main file. It writes into a QBuffer through QImageWriter at quality 0, which gives the smallest file while PNG stays lossless, and it throws a runtime_error if encoding fails. This file holds the writers for the formats the game reads: 24- and 8-bit BMP, 8-bit ICO and JPEG. I want to move that helper here unchanged as picgen::Png. It could be copied into the new desktop-icon code instead, but two copies would drift apart in settings and error handling. Keeping the same quality setting and the same exception means the contact sheet is encoded as before.

Other things have to change with it. The FileFormats header needs the declaration. This file probably needs the QBuffer and QImageWriter includes, unless it already has them for Jpeg, which is worth checking. Main drops its local copy and those includes, calls picgen::Png, and also uses it for the icon sheet. The file's opening comment should say that it now writes PNG as well.

A test should check that an image encoded with Png decodes back to the same pixels, alpha included, and that a failed write throws.